When an encode round-trip test in the route-model suite fails, all it says is that two JSON documents differ. Nobody can see which key or array element is wrong without diffing two long dumps by hand. The rule for numbers is also never stated: the writer keeps whole numbers as integers, but the tests do not show whether an integer and a double holding the same value should count as equal. I want these comparisons to name the first place the documents differ and to treat a number of the wrong kind as a failure, not something quietly accepted.

Today every encode check in this file compares two boost::json values with EXPECT_EQ. That covers the golden directions document round-trip, the step, leg and location encodes, the edited route, and the distance matrix. When one of these fails, gtest prints both values and says they are unequal. For a document the size of the every-key golden file, that gives no hint where the difference is. The numeric rule is whatever boost::json's equality does, and nothing in the test states it. For an encoder that has to write 655 as an integer and 12.75 as a double, that rule is exactly what I care about.

The project is moving its JSON assertions onto a shared gmock matcher, JsonEq, from tests/support/JsonEq.h, which other suites are adopting as well. It takes either a parsed value or a JSON string, and a JsonNumbers policy. The JSONModel export tests already pick JsonNumbers::exactKind, because a property's type decides whether it exports "2" or "2E0". The HTTP and data-provider tests use JsonEq without naming a policy. For this file I want exactKind too. The route writer keeps whole numbers integral, so if an expected integer comes back as a double, that is a real regression in the encoder and should fail.

I could add a policy argument at every call site, but that repeats the same choice ten times and hides the reason for it. Instead I'll add a small local helper, writes, with two overloads: one for a boost::json::value and one for a const char*. Each forwards to JsonEq with exactKind, and a short comment above them explains why integers and doubles never match here. With the string overload, call sites no longer need their own parse(...) wrapped around the expected text. The assertions also read naturally, for example "encoded writes golden". Using EXPECT_THAT needs gmock/gmock.h along with gtest.

The second round-trip in the golden test currently compares a re-encode against the first encode. It keeps the same shape, only going through writes(encoded). So re-encoding stays a fixed point under the stricter number rule, not just equal under loose equality. Some checks are not JSON comparisons: the tuple checks on decoded fields, the lat accessor, and the distance matrix's EXPECT_EQ of a decoded value against the struct. Those use the model's own equality and stay as they are. Only assertions whose right-hand side is a JSON document move to the matcher.

A few cases need attention. The expected literals use whole numbers such as "lat": 1, "legStartReason": 9 and "zLevel": 2. Under exactKind these now require the encoder to emit integers, which the comment claims it does. Values like 4.75, 12.75 and 55.5 parse as doubles and must be written as doubles. Empty arrays and the bare {} document have to match too, so the matcher must treat an empty object or array as a normal value. I should check how JsonEq handles object key order. Documents like the leg reasons one list keys in an order that may not match the writer's, and boost::json's object equality probably did not care about order. If the matcher did care, these tests would start failing for reasons unrelated to the encoder.

Once this is done, the tests should still pass against the current encoder. That confirms the stricter number kinds hold for every document in the file. When a test does break, the failure output should point at the specific key or index, such as a distance or a nested start_location field, rather than dumping two whole documents.